The cache file name helpers take and return plain std::string, so nothing records that the bytes are GBK-encoded. Page ids and addresses from the server can silently be mixed with UTF-8 or Latin-1 text. The helpers' interface should state the encoding, and the tests should keep passing against it.

Today CacheFileName::UrlFileName and CacheFileName::PageFileName take the page id and address as plain std::string and return std::string. The tests feed them the result of QByteArray::toStdString and compare the output straight against a QByteArray. Other helpers such as PasswordDigest::md5Hex, the kGuestDigest constant, Member.UserId and ParseReplyDataset are moving to GbkString in the same sweep. So the file name helpers should take GbkString and return GbkString, to match. I prefer this to a Qt-string interface because the names are built from raw server bytes, and those bytes must reach the file system unchanged.

The tests need only small edits. They wrap the fetched QByteArray data in GbkString(…toStdString()) and read .bytes() before QByteArray::fromStdString. The expected names in the data tables stay as they are, so the tests still fix the same results: the text after the last slash, and the trimmed id plus image extension. This also shows that the wrapper passes bytes through without re-encoding them.